The proxy server has no way to hold an exchange so a user can look at it and edit it. The configuration can now describe breakpoint rules and settings, but nothing in the running server tracks held exchanges. Other parts, such as a bus service, also need to reach them.

The public server header gives access to the exchange log and lets the owner swap it out before `start`. There is nothing comparable for breakpoints. `ProxyConfiguration` is gaining `breakpointRules` and `BreakpointSettings`, and the configuration sections are gaining matching entries. Held exchanges still need a live home on the server, so I am putting a `BreakpointRegistry` member in `Impl`, next to `throttle`, and exposing it from the server class through two accessors. `breakpoints()` returns a reference for in-process callers. `sharedBreakpoints()` hands out a shared_ptr for a bus service that may outlive the server.

Because the registry is held by value in `Impl`, the shared pointer probably has to be an aliasing pointer tied to something that owns the `Impl`. Otherwise I need to turn the member into a shared_ptr, the way `exchangeLog` already is. I still need to check how `Impl` is owned before I choose. A test should check that both accessors refer to the same registry, and that the shared handle stays valid after the server is destroyed.